The Billund park-airport first-run test is flaky. It checks the "live:" count on the status panel by reading the window's last painted frame. That frame may be stale or missing, because nothing makes the window repaint. Setting the live-traffic limit to "0" sometimes leaves one aircraft in the simulator: an aircraft still being created when the limit drops is not counted yet. When the test fails it gives no clue what was in the world. I want the test to be reliable and, when it fails, to show which simulator objects were present.

Right now paintedLiveCount takes platform::win32::lastFrame of the main window and searches its Text draw calls for one starting with "live:". If no frame exists it returns nullopt. The trouble is that the last frame only shows whatever the window happened to paint last. If the count changed after that paint, the test waits for a value that never appears unless something else triggers a repaint. Waiting is not enough here. I need the window to paint on demand, the way a display would ask it to.

So I record the frame before, post WM_PAINT to the main window, and wait up to five seconds for a frame whose number is greater than the earlier one. If there was no earlier frame, any frame counts. Only then do I read the text. This keeps the function's contract: it returns nullopt when no paint arrives, so the outer waitFor in the test keeps polling. Each poll now forces a fresh paint. It also depends on lastFrame exposing a frame number that rises with each paint. I need to check that the platform layer provides that and that it handles a posted WM_PAINT.

The second flaw is the step that sets the live limit to zero. The test selects index 0 of MAX_LIVE_SEL once and waits twenty seconds for liveObjectsInSimulator() to reach zero. An aircraft whose creation is still in flight when the limit drops is not counted yet, so it survives that choice. It only goes away once the selection is applied again after it has settled. A longer wait would not help, because nothing would remove it. The fix is to repeat the selection, up to four times, waiting five seconds after each and stopping as soon as the count reaches zero.

I also record what select returns. If the control isn't found or the choice doesn't take, the test should say so directly. Otherwise it only shows up later as a count that never drops.

For diagnosis, after the statics-stayed check I join the atcId of every simworld object into a string. I attach it to the liveShown and livesLeft expectations so a failure shows exactly what was left. This is the only new assertion, EXPECT_TRUE(selected). All the others stay as they were, including EXPECT_GE(livesBefore, 1u), the nav-light checks, liveShownZero and staticsStayed. What the test pins down stays the same:
- the window's actions show up in the simulator,
- the painted count follows the real count down to zero,
- the statics remain while live traffic is cleared.